The five supported resolutions are listed in several places: the size lookup, the options-screen labels, and the resolution-stepping loop with its literal 5 and 4. These copies can drift apart, so the screen could show a label that doesn't match the size applied, or cycle over the wrong range. I want one list that all of these share.

Right now stepResolution starts from gameOptions.pendingResolution and makes up to five tries. On each try it wraps the index back to zero if it is above 4 or below 0, takes (i + 1) % 5 as the candidate, asks resolutionSize for the width and height, and commits the first size the supported callback accepts. The size table is private to the game-state file. The options screen keeps its own array of label strings, and resolutionIndexForWidth loops over a hard-coded 5. I'm moving the sizes and labels into one shared table, with a count next to it, in a common header. Then the stepping loop bounds its tries and its wrap check on that count and reads width and height straight from the table entry. It no longer goes through resolutionSize's out-parameters, which can't fail for an index that is already in range.

resolutionSize and resolutionIndexForWidth stay, but they also use the shared table and count, and resolutionText reads the label from it. A display that supports none of the resolutions still leaves the choice unchanged, after one try per entry. The test should walk stored indices from -1 through the count. It should check that the options-file reader keeps exactly the in-range ones, that resolutionSize succeeds exactly for those, and that each kept index's width maps back to the same index.